Runs can now be given an error model in which each row's weight follows its fitted rate. The fitting stages still only know robust weights: in weighting mode 2 they recompute weights from the residuals, and otherwise they use weight 1. Under an error model, the reported sum of squares, the reweighted solves, the exact statistics and the profile limits should all use the same row weights. The estimate should be the point where those weights have settled. Keeping the lowest weighted sum met along the way would bias the fitted rates upward. Robust and equal-weight fits must behave as they do today.

Today `weights_at` sets every weight to 1. Only when `ctx.weighting == 2` does it compute residuals at p and pass them to `models::robust_wt`. `reported_ssr` uses those weights only in mode 2; mode 1 divides each squared residual by the fitted rate's size, and otherwise the sum is plain. `solve_from` runs `effort.reweightings` rounds only in robust mode. After each round it keeps whichever point has the lowest reported sum, and it stops once the largest absolute change in any weight is at or below `weights_settled`. The statistics and profile code each repeat the same robust-only weight computation inline. None of this knows about `ctx.errors`.

I will move the weight computation behind a shared `row_weights(ctx, p, w)` that covers both the error model and robust weighting. `weights_at`, the statistics and the profiles will all call it, so they agree on the weights. `reported_ssr` and the reweighting loop should key on whether the weights depend on the fit (`weights_follow_fit`), not on `weighting == 2`. That way an error model gets the same iterative treatment as robust mode: weights are held fixed during a solve and recomputed after it.

The harder part is deciding which point to keep. When weights come from the fitted rates, a point whose rates are fitted too high also gets smaller weights, so its weighted sum can look lower. That happens even though it is not a consistent estimate. Picking the lowest sum across rounds would therefore favour such points. Under an error model I will take the last point, the one where the recomputed weights reproduce the fit. Robust mode keeps its lowest-sum rule, because its weights are bounded in (0, 1] and I do not want to change its results. The settling test also needs attention. Error-model weights carry the rates' units and can span orders of magnitude, so an absolute threshold would be meaningless for them. For those weights I will measure each move relative to the weight's own size, with a floor of 1e-300 so a zero weight does not cause a division by zero. Robust weights keep their absolute test. One edge case remains: if the rounds run out before the weights settle, the last point is still the one taken.

`refine` needs matching changes. The chain always fits with equal weights; the driver resets `ctx.errors` before the chain. Its point therefore is not an estimate under an error model, and a weighted sum evaluated there should not compete. In that case the full solve from the chain's point becomes the baseline outright, with `improved` set, instead of going through `keep`. The brief scouting solves are unsettled too, so their candidates are not kept. Only their full solves are, and those are still compared with each other by reported sum. With equal weights, `refine` behaves as before.

Outside this file, the results struct carries the error model. `select_fitted` restores it, and AICc gains the log of the error sizes, because two models' likelihoods differ by that term beyond their weighted sums. The header comments for `reported_ssr` and `refine` also need updating to describe the new behaviour.

Tests should check several things. With equal weights and no robust weighting, and in robust mode, the results should be unchanged. Under an error model, recomputing the weights at the returned estimate and solving once more should return essentially the same point. The estimate should not be the chain's point, even when the chain's weighted sum is lower. Convergence should be reached with weights of very large and very small magnitude. Finally, the statistics and profile limits should use the same weights as the reported sum.